The hierarchy combo still describes itself the old hand-written way. It registers with the class table through its own constructor lambda, sets its design size with a pixel resize in twips inside the constructor, and saves and loads its Text through separate ReadProperties and WriteProperties overrides. Other controls, such as the data-entry combo box, are moving to the shared, declarative way of doing these three things. The hierarchy combo should follow them, so that one place describes what it saves and how it registers. Its saved contents and behaviour should stay the same: only the entry's text is persisted.

Today VqHierarchyCombo calls vq::ClassTable::registerConstructor with a lambda that news the control. In its constructor it resizes itself with vq::twips::toPixelsX(2835) and toPixelsY(2430). It reads Text from the bag through vq::bag::readString with an empty default and writes it back with bag.WriteProperty against the same empty default. All three are boilerplate that the frame now offers generically: vq::registerClass<T>(), setDesignSize by class name, and a static vq::PropertyTable that the base walks for both reading and writing. VqComboBox is being moved the same way, so leaving this one on the old path would mean two ways of persisting controls.

I'll replace the registration with registerClass<VqHierarchyCombo>(). I'll call setDesignSize("VqHierarchyCombo") next to setObjectName and drop the explicit resize. The txtcombo and treCombo geometry stays in twips exactly as it is. The two bag overrides go, and propertyTable() takes their place. It builds a function-local static table with a single Entry for "Text", typed BagType::String with a default of an empty QString. Its setter calls setEditText on txtcombo. No getter is given, so writing probably goes through the Text property. That needs a check: it should still be Text() that gets saved. The tree itself is never persisted, because the host rebuilds it after loading. I'll note that in a comment, so nobody adds tree entries to the table later. The header swaps the two overrides for the propertyTable declaration, and the includes move from BagValues and PropertyBag to PropertyTable.

Edge cases: the design size must match the old 2835 by 2430 twips. That assumes the class-table entry for this name holds those values, which I still need to confirm. The default must stay an empty string, so a blank Text is still omitted on write. Tests should round-trip Text through save and load, check that the size is unchanged after construction, and keep covering keyboard behaviour. The dialog test moves to the shared vq::test::Form helper, and the test tabs in from the field before the combo. The tree should open and take focus, and Enter there should move focus on without clicking save.